When a project file holds a logo or background larger than the allowed size, opening it silently drops the picture, and the next save loses it from the file for good. The user should be told the size of the refused picture when the project opens. Pictures the user picks by hand should follow the same size rule.

Today ProjectImageCodec::decodeImage reads the PNG header before decoding the image. If the width or height is over MaxSide, or the size is invalid or empty, it returns a null image. ProjectReader passes that straight to setLogo or setBackground, so nobody ever learns that a picture was dropped. I want the codec to report the refused size through an optional QSize pointer, set only when the size is real but too large. That keeps unreadable data apart from oversized data. ProjectReader stores the size, and ProjectLoader clears it at the start of each read and copies it from the reader whether or not the read succeeded. Its header gains refusedImageSize() and a QSize member, so loadProject can put the refusal text in the status bar.

I pass a pointer instead of making the codec own any state, because it is a stateless helper. The same check should cover addBackground and addCustomerLogo, so a picture shown on the sheet can always be saved and read back. Both should go through a readFile helper. Tests should pin the boundary: a side of exactly MaxSide is accepted and anything beyond it is refused, both for the actions and for project files.